When a user picks a window to watch, the spoken confirmation ("Now watching …") describes the whole window straight away. In a meeting window that includes the video tiles of participants beside the shared slide, because the watch has not yet learned where the shared content sits. The first description should cover the slide and leave out the people tiles, as later descriptions do. This matters because the first description is what the user hears right after picking. The confirmation may wait briefly for a few pictures, but only a couple of seconds, and the wait should be adjustable.

Right now `confirmPickedWindow` checks that there is a current target and goes straight to `describeNow` with the "Now watching" prefix. The describe request takes its region from the slide watch. On a fresh watch, nothing has been observed yet. The change-region tracker has seen no frames, so there is no region and the whole picture goes out, video tiles included. The slide watch only learns a region over later ticks, and the confirmation comes too early to benefit.

I'll have the confirmation first feed the slide watch a few real pictures, `firstLookPictures` (three), each with a timestamp different from the last. I stop as soon as the watch already has a describe rectangle or the session has no target, and in any case at a deadline. That deadline comes from a new `firstLookDuration` configuration (default 2.5 s), clamped to at least zero and stored in `firstLookSeconds_`. The waiting happens off the queue, with each frame check done inside `onQueue` and a short sleep between tries so the tick loop isn't blocked. I'm using the steady clock rather than the injected `clock_`, because this waits on actual frames arriving; a fake test clock would never advance. The describe paths in `DescribeRunner` and `tickOnQueue` switch from `contentRect` to a new `describeRect`. That way, a still-area rectangle found during the first look can shape descriptions without being used for change detection, since a slide change in the first ticks would pull the slide out of the still area.

Edge cases: the same frame repeating (skipped by timestamp), the watch stopping mid-wait, a zero or negative duration (one look, then return), and a region already known (no wait). Tests should check that the confirmation's request carries the still-area rect beside moving tiles. They should also check that the wait ends at the deadline when frames never change, and that it returns immediately once a region is known.